The message table is indexed by bare numbers such as 70, 372, 53 and 56. A reader cannot tell which text lands in a report heading or a name comparison without looking it up. References should name the message they mean. The wording each call produces must stay the same.

PrintReportHeading builds the printed-date line from Msg[70] and the "List of Recorded …s" title from Msg[372]. Elsewhere, isFamilyName takes a plain int and compares against Msg[msg], and MarriageStatusText uses Msg[53], Msg[29] and Msg[54]. Nothing ties those numbers to their meaning, so a wrong index compiles silently. I plan to give each used slot a named id in a msg namespace: PrintedPrefix, FamilyNameField, Married, NotMarried, DivorcedSuffix and UnknownFamilyNameUpper. I'll also change isFamilyName to take msg::Id rather than int, so callers can't pass an arbitrary number. I prefer named ids to comments beside each literal because the compiler then enforces the change.

Each id must map to exactly the old index, or the text will change quietly. Msg probably needs to accept msg::Id, and any remaining numeric callers still need a look. A test should check that every new id resolves to the same string as its old number. It should also confirm that the heading title and the marriage caption come out byte-identical.